When the program picks the printer itself, whether the system default at startup or the fallback used when a printer appears later, it keeps Qt's own A4 page with its default margins. The page should instead match what the chosen printer is set up for: that printer's default paper size, with margins no bigger than the edges it cannot print on. Separately, cancelling File > Print Setup should change nothing, but today it can leave a different printer or other settings behind. There should also be a way to make a named installed printer current, with a clear error when it is not installed.

Today the PagePrinter constructor is defaulted, so printer_ starts as a HighResolution QPrinter with Qt's own page setup. When requirePrinter finds the output format is not native or the printer name is empty, it takes QPrinterInfo::defaultPrinterName(), sets NativeFormat and that name, and returns if both stuck. In neither path does the page size or the margins come from the device. So a Letter printer, or one that prints almost to the edge, gets an A4 page inside Qt's margins, and the printable area handed back by preparePrinter is smaller than the device allows.

I want one place that switches printer_ to a given QPrinterInfo. I'll call it adopt. It sets native output and the printer name, applies info.defaultPageSize(), then reads the resulting pageLayout and sets the margins to its minimumMargins in the layout's own units. The constructor calls it when QPrinterInfo::defaultPrinter() is not null. requirePrinter calls it too, now working from a QPrinterInfo instead of a bare name, so the fallback behaves like a printer present at start. It keeps the existing check that the format and name actually stuck before returning. A public selectPrinter(name) uses adopt as well. It throws platform::Error with "The printer '%1' is not available" when the name is empty or printerInfo(name) is null, so callers can't silently end up on Qt's default. I considered only setting the name and leaving the page alone. But the header comment for the constructor should promise "set up as that printer's own defaults say", and the name alone doesn't deliver that.

The cancel problem is separate. QPrintDialog switches printer_ as soon as another entry is picked in its list, even if the user then cancels, so the header's "cancelling changes nothing" isn't true now. Before exec I'll save the name, the page layout, copy count, collate, duplex and colour mode. If exec doesn't return Accepted I put them back. The name is restored only if it changed and the saved name wasn't empty, because setting an empty name would do no good. The layout is restored after the name, because changing printers can reset it. Other QPrinter state that the dialog might alter, such as the print range, isn't saved, which is probably acceptable for this dialog.

Edge cases: if there is no default printer, the constructor leaves printer_ as before, and requirePrinter still falls through to its no-printers handling. minimumMargins depends on the size just set, which is why the layout is read back after setPageSize. The header needs a forward declaration of QPrinterInfo, the private adopt, and the public selectPrinter with its comment.

Tests should check three things. After construction or selectPrinter, the page size equals the printer's defaultPageSize and the margins equal the minimum margins. selectPrinter with an unknown or empty name throws. Cancelling the dialog after choosing another printer restores the previous name and layout. They also need a machine where the default printer appears only after startup, to confirm requirePrinter adopts it with its own paper.